The chart windows size their value axes from every point, so a single runaway value, such as a diverged network's estimate, stretches the axis until the real data is a flat line. Non-finite values are not reliably handled either. The axes should fit the meaningful data, keep far-off points at the edge of the plot, and tell the user when values have been clipped.

Today each window gathers its points and passes the minimum and maximum through paddedRange, which pads the span by 5%, or for a single value by 10% with at least 1. Then setRoundTicks chooses a 1, 2 or 5 step anchored at 0. Because the range is plain min and max, one outlier decides the whole scale. TGraph also feeds series the raw points, so anything the chart cannot place still reaches Qt. I want the scale choice in a Qt-free AxisScale in the shared logic, so it can be tested without widgets. This header then only applies a scale: range, tick anchor and step for QValueAxis, and range for QLogValueAxis.

The header also gets axisTitle, which adds an "outliers clipped" note to the title, and viewPoints. viewPoints drops points whose x or y is NaN or infinite and clamps the rest through clampToView, so clipped points sit at the edge instead of vanishing. Every caller of paddedRange and setRoundTicks has to move to the new calls. TGraph and the zolva progress window are the ones I know of, and other callers still need a look. Tests should pin axisTitle's text with an empty and a non-empty title, and check that viewPoints drops non-finite points while keeping finite ones in order.